When the player running the launcher is root, an unlistable folder owned by root inside the install folder is let pass unlisted as "one only root may change". For a root player that folder is the player's own and readable by the game, so it must be judged like any other folder.

Today `only_root_changes` returns true for a folder the player cannot list (EACCES or EPERM) when it is owned by uid 0 and `judge_.closed_by_itself` finds nobody else can write to it. It skips levels the launcher uses, and it only acts when `every_name_` is set. The reasoning behind it is that nothing can be planted in such a folder and the game cannot read it. That holds only when the player is not root. If `player_` is 0, a root-owned folder belongs to the player, the game running as root can read it, and passing it unlisted hides whatever is inside from the walk.

So I add a `player_ == 0` check to the early return. The folder then falls through to the normal handling for an unlistable entry. I'm putting the check here rather than in the ownership test so that the rule stays in one place. I also update the comment to explain the root case. A test should run the walk with a root player and an unreadable root-owned subfolder and expect it not to be let pass. A second test should show the same folder still passes for a non-root player.